The expected-output string in the "Table" case of the man-page rendering test suite runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to the expected output the test compares against.

The "Table" entry in the INSTANTIATE_TEST_SUITE_P list holds one long literal with the expected roff output: the .na and .TS lines, the column spec "lb lb" and "l lx.", the T{ and T} cell blocks, the bolded \fBx\fR, the "y | z" cell, and then .TE and .ad. That single line is much longer than its neighbours, so a formatter probably flags it, or it already breaks the file's layout. The fix is purely textual. I split the literal into two adjacent string literals, which the compiler joins into one. The bytes the test checks stay exactly the same.

I split inside the "y | z" cell, after "y | ", because that is where the line length forces a break. A split at a \n would read better, but this way the result matches what a formatter would produce, so it will not reflow the line again. I have to make sure that no escape sequence gets cut in half and that the space before "z" survives. Nothing else needs to change, and the test should still pin down the same rendered table.